The window builder and the event handlers each spell the same Chinese captions on their own: the manual-output frame title, the lock button caption, the channel names, the output names and the "linkage confirm" button caption. The lock handler decides what to do by comparing the button's text with its own copy of that caption. If the two copies ever differ, the toggle silently stops working. Channel lists built at start-up and after a host change could also drift apart. I want each of these texts defined once and used everywhere, so the window always shows and compares identical strings.

Right now the builder has its own numeral table, kNumerals, with the eight characters from 一 to 八. It makes channel entries by joining "通道" with a numeral and output captions by joining kOutput.name with a numeral. It hard-codes "手动控制输出" for Frame3 and Frame10, "锁定状态" for every Command7, and "通道一联动确认" for Command3. The handlers keep separate copies of the same texts. ResetLock has its own lock and unlock captions and checks Command7's text against the lock caption. LinkageSettings keeps a sixteen-entry channel list for Combo4_Click, resets Frame3's title with its own literal, and rebuilds Command3's caption by adding "联动确认" to Combo5's text.

The real hazard is that Command7_Click works by string equality. A builder caption that differs even slightly from ResetLock's constant means the first click always takes the unlock branch. In the same way, Combo5's entries and Command3's caption are written once at build time and then rewritten by handlers. If the two spellings differ, the window looks different before and after the first host change or channel pick. That is hard to spot by eye.

So I'm moving these texts into one shared place that both the builder and the handlers include. The fixed captions stay plain UTF-8 character constants. The builder's frame table and makeButton already take that form, and handlers can wrap them with QString::fromUtf8. The composed texts, meaning channel names, output names and the confirm caption, become small functions. The eight-numeral table can't cover sixteen channels, but the handler's list can, so channelName has to serve indices 0 to 15 for Combo4_Click. I would rather do that than keep two lists that only need to agree on their first eight entries. The builder then loops over indices 0 to 7 and calls channelName and outputName instead of walking its own table. linkageConfirmCaption takes a channel name, so the builder and Combo5_Click both pass a QString and get the same result.

Command3 is the awkward one. Its caption is now a QString, while makeButton takes a char pointer. I'll build it directly as a named CommandButton. Before I do, I need to check that makeButton does nothing more than set the name and caption. If it does more, such as fonts or sizing, I'll give it a QString form instead, so Command3 doesn't quietly lose styling. The width padding on Combo5 still measures text("一") against the longest sixteen-channel name, so the text() helper stays.

In the other files, LinkageSettings and ResetLock drop their local copies and include the shared texts. The locked-state error message also seems to be repeated between ResetLock and CancelLinkage, so it probably belongs in one helper too. The remaining literals in the builder, such as the frame titles for the status displays, "复  位" and "取消联动", have no second copy that I know of, so I'll leave them alone for now.

A test should build the window and press Command7 on each host page. The caption must switch to the unlock text and back, and state.locked must follow. Combo5's entries after building must equal its entries after Combo4_Click picks the eight-channel host. Command3's caption at start-up must equal what Combo5_Click writes for the first channel. For the sixteen-channel host, the last entry must be the name for index 15. Check2's accessible names should match outputName for indices 0 to 7.